Our table-driven tests loop over cases, but when one case fails the output often does not say which one it was. Some assertions tag the failure with a field or two, and others in the same loop tag nothing. A failing check can then print only the mismatched values, not the inputs that produced them. Every failure inside such a loop should identify its case in full. Separately, the multi-line CSV fixtures written as concatenated literals with embedded "\r\n" are hard to read and edit, and should read like the file they stand for.

In the selection tests, each case loop streams a little context onto one assertion. CropListSelectsTheSessionFile appends Case.CropFile to the ItemIndex check, but the Items check just before it carries nothing. If that check fails, I cannot tell which crop file was set. NumberOfSimulationYears is worse. It sets five inputs (format, years, option, runs, rain years) and only streams Format and Option, so two cases that differ only in Runs or RainYears look the same in the log. The Catalogue fixture is a const char* stitched from quoted lines, each ending in an explicit "\r\n". It is noisy to scan and easy to break when adding a row.

For the labelling I am using SCOPED_TRACE at the top of each loop body instead of adding more `<<` suffixes. A trace covers every assertion in the scope, including ones added later, and it says the case once instead of on every line. So I also drop the per-assertion streams, which would now be redundant. For NumberOfSimulationYears I build the trace with ::testing::Message and name all five inputs, so any single case can be pinned down. For the crop case the file name alone is enough. The empty-string case will print an empty trace. That is acceptable, since it is still a distinct entry in the output, though quoting would make it clearer if needed.

For Catalogue I am switching to a raw string literal passed through CrLf, which I expect converts bare newlines to CRLF. That keeps the bytes the parser sees the same as before while letting the fixture look like the CSV it models. Catalogue then becomes a std::string. Wherever it is used needs a check that it still accepts a std::string, or gets .c_str(). The raw literal must start right after `R"(` with the header row and end with a trailing newline before `)"`. Otherwise the first or last line gains or loses a terminator, and the content would change.

The same treatment goes across the other table-driven tests so the convention stays consistent. These are test-only changes and the expectations themselves stay as they are. The check is that everything still passes, and that a deliberately broken case now reports its full inputs.